When the scanner reads a folder that keeps changing while it is being scanned, the snapshot may miss an item that moved, or meet it twice. The engine then treats what is missing as deleted, which loses data. It also reports a moved file as a hard link.

A snapshot taken under churn should be marked as such, and nothing should be removed or reported because of it. The receiver also needs a way to say that a folder it did read should not be compared with the tree yet.

Today Tree::Directory knows a directory's content only through mListingError: isContentKnown() is true when the listing error is 0. The only spare place for scan state is the mScanNotes byte, which already holds kHoldsRepeatedLocalId and kNotesBelow. I can add two more bits there, kContentUnsettled and kChangedDuringScan, at no size cost, since the byte sits in padding. isContentKnown() then also turns false when the content is unsettled, so comparisons skip that folder the same way they skip an unreadable one. Because of that, the collector in the scan notes code must stop using isContentKnown() to find unreadable folders. It should test listingError() != 0 directly, or an unsettled folder would be warned about as unreadable.

The changed-during-scan note is read on the root. determineTreeDelta should report no removals when it is set, and the header comment must say so. ScanNotes::settle should still leave out a repeated name but not report it as another name, since it may just be a moved file met twice. Tests should pin down three things: a root noted as changed yields no removals; an unsettled directory reads as not content-known while its listingError() stays 0; and no other-name report is made under churn.